When the lamp check succeeds, its "ok" line crams the result together with a long remark. That remark says the check switched off any lit LED until a running notifier's next check lights it again. Please keep the ok line to the bare result and give the side-effect note its own informational line, so the report stays easy to scan.

In round_trip, a kAck answer makes report.ok print one long sentence. It holds the result ("all LEDs off, answer 'Y'") and then an explanation that the check itself turned off any LED left lit, that 关闭 leaves the lamp as it is, and that a running notifier relights it at its next check. That explanation is not part of the outcome. It is context, and mixing it into the ok line makes the line long and harder to match. The fail branches already carry their advice inline. For those that is fine, because the advice is the point of a failure.

I'll shorten the ok message to the bare result and move the explanation into a separate report.info call under the same kTopic, worded slightly more tightly. The test that checks the notifier-gone case needs updating. It should expect "ok   lamp: all LEDs off, answer 'Y'" followed directly by the "info lamp: the check switched off any LED left lit" line, which pins both the split and the order.